The class that builds and sends keyboard command reports has an unclear name, key_main_sand_cmd, which does not say what it does and does not match the naming used elsewhere in the code. It should be renamed to a descriptive class name, and every user of it should follow.

This test drives a KeyboardLink against the virtual keyboard. It builds a select-profile step by calling the static report builder on key_main_sand_cmd, which it gets from core/device/key_main_sand_cmd.h. The class and its header are moving to CommandSender. Once they do, this include and the qualified call will no longer compile. So the include has to point at core/device/CommandSender.h and the call has to become CommandSender::selectProfileReport(4). Nothing else about the step changes: the same report with a pause of 100, the same waitForIdle(5000), and the same check that activeProfile becomes 4.

I am doing a plain mechanical rename and not keeping a compatibility alias. Leaving an alias would keep the unclear name alive. The other test files, the socket command code, the factory lighting code and the fuzzer all need the same edit. I will put the new include in alphabetical order. The test itself already checks what matters, so it should pass unchanged.